Some test loops over a braced list of QString values copy each element into the loop variable. Compilers and linters flag this kind of needless copy, which adds noise to builds that should be warning-free. The loops should bind each element without copying and keep testing the same things.

In QueryHelpers.NamesWithQuotesAreStoredAndFound, the loop declares `const QString name` over a braced list of three QStrings, so each pass copies one element of the initializer list. The password hash test does the same with `const QString stored`. QString is implicitly shared, so the copy is cheap, but it serves no purpose. Diagnostics of the range-loop-construct kind, from the compiler or clazy, probably warn about it, and I want the test build clean.

The fix is to bind `const QString&`. The elements of an initializer list live for the whole loop, so the reference stays valid. The loop bodies only read `name` and `stored`, passing them to ExecCommand or VerifyPassword and streaming them into failure messages, so behaviour does not change. No new test is needed. The existing tests already pin down quoted names and rejected stored hashes, and they should still pass without the warning.